A test DDE server cannot act like a stopped or hung process when a client says hello. It can only accept or refuse the connection. Tests need a server that leaves the client waiting for its welcome, so that client timeouts and failure reasons can be exercised.

Today the server's Serve routine handles a hello by calling the handler's OnConnect, which returns a bool. The only outcomes are a welcome or a refusal. Other callbacks such as OnAdvStart and OnPoke already return a DdeAnswer, and that type can be None to leave the peer unanswered. The hello path has no way to express that. Changing OnConnect's signature would break existing handlers. Instead I add a virtual OnHello that returns a DdeAnswer. Its default maps OnConnect's result to Ack or Nack, so handlers that only override OnConnect behave exactly as before.

Serve must then call OnHello and send nothing when the answer is None. The test face overrides OnHello to return None when it is stopped, and it counts these as unanswered. Tests should pin down three things:
- a plain OnConnect override still gets the same results;
- a None answer makes the client's Connect time out rather than see a refusal;
- Connect then reports NoAnswer through LastFailure.